The column-width tests have grown longer than what they check. The DPI scaling test runs a table of cases that mostly repeat the round-trip loop beneath it. One parse case spells out thirteen widths in full, so it is hard to see which two differ. The window test checks unreadable kept lines again, which the parse tests already cover. I want the tests trimmed so each case says one thing plainly, without weakening what the round trips and parse limits pin down.

Today `ScaleToDpi` is checked against a tuple table of four cases, and then a loop checks the round trip for every DPI from 96 to 288 in steps of 24. Only one table entry tells a reader something the loop does not: 70 at 120 is 87.5 and comes out 88, which shows the rounding is to the nearest value, as MulDiv does. I keep that one case with a message that says so. The DPI-0 case is not reached by the loop, so I still need to check whether it is pinned anywhere else. In the parse cases, I build the middle of the long line from `table.substr(5, 33)`, which is ",100,...,50". That leaves only the out-of-range ends visible: 0 and 5 clamp to 12, and 999999 clamps to 2000. I also move the empty-string case up to sit with the other wrong-count cases.

The window-level test does too much as well. It deletes the registry value in `SetUp` for every test and then writes "40,70" to check the log message. The unit cases already show that twelve or fourteen widths read as "none". So the deletion moves into the one test that needs a clean start, and the unreadable part goes. In the fitted-width drawing test, limits of 24 and 60 let short cases reach both bounds. The loop then continues early when a width was not fitted to its text, whether clamped or set by a wider header.